The Trade Runs window lists the best multi-hop run for a ship and its credits, but there is no way to see that run on the universe map. A player has to trace each hop by hand among the systems. Pressing Enter or double-clicking the plan, or pressing Ctrl+M ("Run on Map"), should draw the whole run on the map: its stops and every jump between them. The Trade Runs window should stay open beside the map. The drawing should go away when the run changes or the window closes, so the map never shows a stale route.

Today TradeRuns works out a routes::Run with its hops and shows them in the plan table. Nothing connects that to the Mapper. Enter on the plan does nothing useful, and there is no action for it. The run has hop endpoints as bases (hop.from and hop.to), while the map works in systems. So I need to turn each base into a system through universe.market.system, and expand each hop into its full jump path with universe.graph.path. That gives two sequences. The first is the stops: the start system, then each hop's destination. The second is the way: each path joined without repeating the shared endpoint, so its length is the sum of the hop jumps plus one. I'll pass these to kit::showRunOnMap and keep a flag, m_onMap, so I only clear what I drew.

For input I'll filter key presses on m_view for Return and Enter, and connect doubleClicked, all calling showOnMap. Ctrl+M is registered next to Ctrl+R. It is available only when the current form is a TradeRuns, which the test can trigger through kit::runAction. Clearing happens in two places. hideEvent handles closing and Back. refresh() handles any input change, such as the hops combo. An empty or missing run draws nothing. After drawing, the window shows and raises itself so it stays beside the map.

The test should open the window from New London with the Humpback and press Return on the plan. It then checks that both windows are visible and that the overlay exists and is visible. It checks the stop count and each stop system, and that the way length is the jump total plus one. Drawing must not move any of the 47 system squares, and the overlay must ignore the mouse. Changing the hops combo must remove the overlay. The action must draw it again, and closing the window must clear both the overlay and the stops. I'll also add a tour stop that shows the map with a run.